The launcher window's end-to-end tests do not yet cover several things users rely on. The empty disc screen should name the one disc the release builds from, in the window's language; a development build should say it supports no disc. A refused image should say what to do next, and link to the guide on dumping a disc when the build has one. The failing .NET item's button should open the download page, and coming back to the window should check the PC again. A click on a flag must not leave a hover text covering the minimise and close buttons.

Today the window tests drive the launcher under Xvfb and judge it almost only by pixels. They wait on heading ink widths, badge colour counts and whether the card changed after a drop. That is enough to tell which screen is up. It is not enough to tell which sentence is shown or where a button sits. The new behaviour is about exact wording: the needed-disc line in English, Spanish and Brazilian Portuguese, the what-to-do-next line for each refusal, and the button labels. Pixel matching cannot pin that wording down reliably.

The launcher has a test mode set by the PALMSHORE_LAUNCHER_TEXT_BOXES variable. In it, the launcher writes each frame's texts, their kinds and their boxes to a file. A shared helper, gui/shown_texts.h, reads that file into a ShownFrame with find, find_part and of_kind. I am adding a fixture helper, report_texts, that points the variable at texts.tsv in the test directory. Another helper, until_texts, polls the file with testing::eventually until a condition holds. If it times out, it adds a failure that dumps the last frame's texts and the launcher's error output, and saves a screenshot named after the test. It returns early if a fatal failure already happened. The update-download test in the play window file uses the same reader with its own lambda.

To check that buttons ask the desktop to open the right page, I put a shell script named xdg-open in dir/bin. I expect that directory to be on the launcher's PATH, which is worth a check. The script appends its arguments to opened.txt, so the test can compare exact text. For the dumping guide, the expected address is PALMSHORE_GUIDE_ADDRESS followed by the English page's anchor for dumping. If that address is empty, the button must be absent and the click part is skipped. For .NET, the expected text is the download URL followed by a newline.

Clicking relies on the boxes as well. I take a label's centre from the frame, move the pointer there and click with xdotool. This is less brittle than hard-coded coordinates, though the flag test still uses the fixture's existing flag coordinates.

The focus-back test stands in for a user who installs .NET in the browser and returns. After the click, it installs dotnet and calls focus_nothing, then focus on the window. It then waits for the count of failing badge pixels to fall by more than 200 below what it was while .NET was failing. Afterwards, neither the download button nor "Check again" may be in the frame. The model test covers the rules around this: the model checks again only on the PC screen and only while some item fails.

For the flag, the widgets now hide hover texts after a click until the pointer comes onto a control. The test clicks the Spanish flag and waits for the Spanish heading. It then reads five frames 150 ms apart, requiring "Tu disco" and no text of the hover kind in each. Last, it counts pale hover-fill pixels over the minimise and close buttons, skipping the gap between them, and expects fewer than 40. Saved screenshots for every case help when reviewing the layout by eye.